When the command line loads a settings or number file, refusals are reported only as a yes/no, with messages pushed through the job's operator or dialog hooks. Loading should report a structured result, the same judgement the window's import makes, so the caller can present it and exit without sending anything.

Today LoadTable first calls FileKindOf, then dispatches by kind. For JSON it reads the file and complains through the job, and it prefixes the file name unless the text starts with a quote or "Wrong". For sheets it sets job.DialogFile, runs the window's ImportProfile or ImportNumbersXls, and then counts complaints to decide whether the load passed. That is indirect. It depends on the imports talking to an operator, and the caller gets only a bool. I want LoadTable to return a TImportResult, loaded only when the result says Loaded(), and to say nothing itself. For non-JSON files it should call the file-taking variants ImportProfileFrom and ImportNumbersXlsFrom. For JSON, a small JsonText helper should turn a read error into an Unreadable failure.

Callers must now check the kind before calling and present the result, so the header comment should say the file must be of a kind FileKindOf knows. Tests should pin down that a refused file (a bad list index, an unencodable text, a bad time, a bad sheet number) exits with code two, reports the exact reason, and puts nothing on the wire.